In narrow calendar cells, the abbreviated day labels for flag and memorial days such as "Runebergin p." and "Kalevalan p." can wrap so that the lone "p." lands on a line of its own, which looks broken and reads badly. Likewise "Ruotsalaisuuden p.", "Lapsen oikeuksien p.", "Canthin p." and "Kiven p.". The "p." should always stay attached to the word before it, whether the day stands alone or follows another label such as Laskiaistiistai, and whether or not the date moves in a leap year. Labels with no separate "p.", such as "Itsenäisyysp.", need no change.

Today the shipped name data and the day-text code produce labels like "Runebergin p. " and ".Kalevalan p. Onni" with an ordinary space before "p.". When a cell is narrow, the text layout may break at that space, so "p." starts a line by itself. The abbreviation means nothing alone, so the break point, not the cell width, is the real problem.

I bind the two words with a no-break space, U+00A0, so "Kalevalan\u00A0p." behaves as one unit for wrapping. The line-breaking engine already honours it, and it renders as a normal gap, so nothing visible changes when the cell is wide. Doing it in the data, and not by special-casing "p." in the painting code, keeps the rendering generic. The normal space after "p." stays so that the names after it can still wrap. Combined labels such as "Laskiaistiistai Runebergin\u00A0p." keep a breakable space between the two labels. Joined forms like "Itsenäisyysp." have no space to bind and stay as they are.

Beyond the name file, the code that builds flag-day texts for the cells probably has to emit the no-break space too, because the paivatekstit tests check what a cell shows, including the Runeberg case on its own and on Shrove Tuesday 2008. I still need to look at how that text is put together there. The leap-year shifting in February moves only the names, so 1996 shows "Kalevalan\u00A0p. Torsti" on the 28th, and 1999, 2000 and 2024 show "Kalevalan\u00A0p. Onni". That only holds if the shifting code copies the string unchanged, which I should confirm.

The tests should pin the exact strings with \u00A0: the Runeberg rows and the February 24 to 29 rows for each leap-rule year in this file. In the name-file tests, they should check Kalevalan, Ruotsalaisuuden, Lapsen oikeuksien, Canthin and Kiven, and add a general check that no visible text anywhere contains a plain " p.". That general check catches any day I might otherwise miss.